The find-in-files benchmark gives numbers that are hard to trust or compare. It times the floor first and then each case's runs back to back, so a busy moment on the machine lands on one case and not the others. Its floor reads files in a different way from the search, so it is not a true lower bound. Nothing relates our times to the floor or to grep's times from the same run, and the new multi-reader search is not measured. I also want an optional argument that saves each run's output, so runs and builds can be checked for identical results.

Today `Floor` does all its runs first. Then each call to `Case` loops over its own runs, builds a fresh `COutputGreper`, times it and prints the median. So every case is measured in its own stretch of time. Any background load during that stretch, such as an indexer, a cache flush or another process, skews that case alone. The medians end up in separate rows with nothing linking them, and the reader has to do the division by hand. I want one outer loop over the runs. Each pass times the floor once and then every case once, so load spreads evenly over all of them. Each case then needs to keep its times and last counts between passes. That calls for a small record per case holding the label, options, reader count and results, plus a function that does one run of one case.

The floor itself is also off. `ReadAll` opens files without `FILE_FLAG_SEQUENTIAL_SCAN`, loops `ReadFile` over a 1 MiB buffer until it hits zero, and descends into directories that are reparse points. The search reads differently now. It opens with the sequential flag and reads a file up to `kReadLimit` with one `ReadFile` of the listed size plus one byte. It falls back only if that extra byte arrives, and maps larger files. A floor that makes different calls does not bound what we do. So I mirror it. I skip reparse-point folders, open with the same flags, and read `nFileSizeLow + 1` when the file is at most 1 MiB. When the read comes back full, meaning the file grew, or when the file is above the limit, I call `GetFileSizeEx`, seek to the start and read it whole. That grows the buffer if needed, since the floor does not map. A zero-length file then costs one read that returns nothing. I also handle a folder argument that already ends in a backslash, and skip "." and ".." without building strings.

For context, every case row should print ours divided by the floor. The grep times come from the shell script that runs grep in the same session, so I read them from environment variables, `MORROWPAD_GREP_WORD_SECONDS` and `MORROWPAD_GREP_EXPR_SECONDS`. A ratio is printed only when a time is above zero. The script probably still has to be changed to export those, which needs a look.

The cases change too. The searcher now takes `SetReaders`, so I add a "2 readers" variant of the word and expression searches next to the single-reader ones. I drop "ignore case, UTF-8" and keep "ignore case, detected". A helper lambda that copies the options and applies one change keeps the case table short.

With readers running ahead of the matching, I want to confirm that the output stays the same and in walk order. An optional fifth argument names a dump folder. Each case's text for each run goes there as raw UTF-16LE in a file named after the label plus "-run.txt". In the name, any character that is not a lowercase letter or digit becomes an underscore. The text is collected only when a dump folder is given, so normal timing does not pay for building the string. With dumping on, the collecting does land inside the timed span, so those runs are for checking output, not for speed. If the file cannot be created, the run is still counted and nothing is written.

There is no unit test for a benchmark. The check is to run it with a dump folder and confirm two things: the 1-reader and 2-reader files of the same search match byte for byte, and runs match each other. The floor's file count should also agree with what the search reaches.